The protect, change-password and unprotect commands accept any file that opens as a pack, even one that is not really a pack as this program writes it, for example a truncated file or one whose index points outside it. They then write a pack header and entries over that file. They also go ahead on a pack that is still locked because its password was not accepted. Both cases should end with a clear failure before anything is written.

Right now `openPackFor` requires a password and checks only that the archive is a `TWMMyImageImages`. After that, `runProtect` and `runUnprotect` call `protect`, `changePassword` or `unprotect` straight away. A file that passes the kind check can still be too short, or have an index that lies outside it. Rewriting it would put pack bytes over another kind of file. The delete and import edits now turn such files away with `checkPackFile`, which is based on the new `checkPackHeader` rule. I want the same check in `openPackFor`, reporting its error through `failure`, so the protect commands behave the same way. I'm changing the cast to const because the check only reads.

The second problem is a pack locked by its password. `lockedPack` means the header says it is protected but the cipher is not active. Changing the password or unprotecting such a pack works on state that was never decrypted. So before `changePassword` and before `unprotect` I call the shared `failIfLocked`, which prints the file name and the locked message. Plain `protect` on an unprotected pack is not locked, so it needs no call.

Tests should cover three things. A non-pack or truncated file must fail with the reason from the check and leave its bytes unchanged. Running change-password or unprotect on a locked pack must fail with the locked message. A valid pack must still work.